The shared test runner can only run Qt Test classes inside one process. The storage code now has behaviour that needs a second process to exercise, such as a writer crashing mid-transaction or two writers contending for a table. Tests need a way to re-launch the test executable as a helper process that runs a named piece of code.

Today the header keeps a static list of test classes, each registered with ZAVOK_TEST through a Registrar. The shared main runs either all of them or the one named on the command line. Nothing lets a test spawn the same binary to act as a crashing or competing writer. I want that because a rollback on folder open, or a lock timeout between writers, is only believable if a real separate process holds the files. A thread in the same process sharing connections would not prove it.

I'll mirror the existing pattern. A function-local static vector of name/entry pairs avoids static-initialization-order problems. A ChildRegistrar appends to it, and a ZAVOK_TEST_CHILD macro names the static after the entry. The entry takes the remaining arguments as a QStringList and returns an exit code, so the parent can check how the child ended. The shared main still has to recognise "--child name ARGS..." before handing off to Qt Test. It should probably reject an unknown name with a nonzero code. A test should pin down that a registered child runs with its arguments and that its exit code comes back to the parent.